The smoke exhaust window test and its neighbours no longer match the project's formatting style. Includes are in no fixed order: the window's own header sits in the middle of the list, Qt headers are out of alphabetical order, and standard headers stand apart. Several lines run past the column limit. Some blank lines are stray, and some lambdas are broken across lines where they would fit on one. Running the formatter today rewrites these files, which clutters every real change with noise. The files should be formatted exactly as the formatter leaves them, with no change in behaviour.

This test file drives the smoke exhaust window through its pages, buttons and fire-load slots. The code itself is fine; only its layout has drifted. The include block opens with the standard headers. Then come the Qt headers, with QTextDocument, QTextCursor, QTextBlock and QScrollBar dropped in after QFileDialog instead of at their sorted places. "smoke_exhaust/smoke_exhaust_window.h" sits among the project headers, and smoke_page_parking comes before smoke_page_network. Some lines are too long: a QCOMPARE on the first fire-load slot's panel text, and the find for "РАСЧЕТНЫЕ ВЕЛИЧИНЫ". There is a blank line before the closing brace of everyUserChangeIsUnsavedWork and a doubled blank line before enterInABoxGoesOn.

The same drift shows in the window's source, the files test and the main window test. I mean to run the formatter over all of them in one go, so that a later change to any of them only shows its own edits.

I won't fix the worst lines by hand; I'll take the formatter's output as it comes. Hand edits would fix today's lines and drift again. The formatter also rules on points I would otherwise argue about. The window's own header goes first in the test, as the main include. The angle-bracket headers, Qt and standard together, become one sorted block. The project headers follow, sorted. Putting the window's header first is also a small gain, because it shows the header compiles without anything before it.

Some results look odd, and I accept them rather than fence them off. In the _data functions, the formatter breaks a QTest::newRow chain between consecutive string literals, which makes the corridor rows taller than before. The lambda for "variant second line" is now short enough to join onto one line. The range5 message literal is re-wrapped after the opening parenthesis. The Cyrillic strings need a thought: I expect the formatter to count their width by characters, not bytes, so the wraps should land where the eye expects. That is probably right, but I'll check the result.

Nothing else has to change. No identifiers, strings or logic move; the text inside every literal, such as the range message and the expected hints, stays exactly the same. Reordering includes could in principle break a file that leaned on an earlier header. Any such break would show at compile time, and the fix would be to include what is used, not to restore the old order. In the window source the std headers also move after the Qt headers, and project headers such as shell/message_box.h and shell/qt_text.h move into sorted place; the same reasoning applies there.

No new test is needed, because behaviour does not change. The whole existing suite should build and pass as it is. The check that matters is that a second formatter run leaves all four files untouched, so the layout is fixed rather than just closer to right.